Scaled copies are slower than they need to be, and device-context StretchBlt does not share the blit code at all. It runs its own per-pixel loop, with a division for every pixel and a format conversion inline. StretchBlt should go through the common stretch path, including copies between pixel formats and copies within one surface. The fast stretch loops should not slow down as the shrink ratio grows, and should not redo work for destination rows that repeat the row above when enlarging. Results must stay pixel-identical to the reference loops.

Today `StretchRow` finds its first source column with one division, then steps. For each pixel it adds `sw` to a remainder and runs a `while (rem >= dw)` loop. When a copy shrinks hard, that inner loop runs about `sw / dw` times per destination pixel. It also tests `job.keyed` inside the hot loop. `StretchFast` computes each source row with a 64-bit multiply and divide per row. Every destination row is rebuilt from the source, even when enlarging maps many destination rows to the same source row.

I plan to pull the stepping out into a small helper. It yields floor((first + k) · num / den) for k = 0, 1, 2 and so on. It splits num/den into a whole part and a remainder once, so each step is two adds, one compare and at most one carry. The cost per pixel no longer depends on the ratio. The start value `first * num` is done in 64 bits, as now, so a large clipped offset `i0` or `j0` times the source size cannot overflow. I will use the same helper for rows, which removes the per-row division. `StretchRow` splits into a keyed loop and a plain loop, so the unkeyed case is a bare gather.

For enlarging, I keep the last source row used. If the next destination row reads that same row, I memcpy the destination row above instead of gathering again. I start `previous` at -1 so the first row is always built. That makes `j - 1` valid whenever the copy happens. It is only correct when nothing is keyed: with a key, the row above kept some old destination pixels, and those are not what this row should get. It also needs the source to be different rows from the destination. `Stretch` already sends the same-rows case elsewhere, but I keep the guard in `StretchFast` so the row copy never relies on its caller.

The other driver is the device-context side. `Dc::StretchBlt` should plan a `StretchJob` and hand it to blit. It sets `job.convert` when the two pixel formats differ in bit count or masks. The fast loops only move raw pixel values and cannot convert formats. So `Stretch` must send `job.convert` jobs to `reference::Stretch`, along with 24-bit pixels and copies where `dest.bits == source.bits`. A copy within one set of rows can overlap, and the reference loop probably deals with that ordering; I still need to check that it does. Converting copies mostly happen as bitmaps load, so a slow path there is acceptable.

Alongside this, the pixel view type becomes `pixel::Rows`, with pixel loads, stores and the size mask under `pixel`. This file's entry points (`Copy`, `CopyKeyed`, `Fill`, `Stretch`, `RowOf`) take the new type. Callers in the surface code, the DC raster and painter, and the random tests switch over too. `RowOf` stays for the other fast loops. `StretchFast` computes row pointers straight from `At` because it also reads the destination row above.

Tests should pin fast-versus-reference equality for stretches. The cases are shrink ratios well above 2, enlargements that repeat rows, clipped starts with non-zero `i0`/`j0`, and keyed copies where key pixels fall on repeated rows. All of these should run at each vector level and for 16- and 32-bit pixels. There should also be a StretchBlt between differing formats, and a stretch within one surface, checked against the reference loop's output.